Listing a large folder with a name mask is slow. Every entry is checked against the same mask, and the wildcard patterns are rebuilt for each name. I want listings with masks to be fast on big folders. Matching results must stay exactly the same, including case-insensitivity and multi-pattern masks.

Right now nameMatches replaces surrogate code units in the name and then calls QDir::match(mask, matchable). Per name, that splits the mask into its patterns and compiles a regular expression for each, and the compiling costs far more than the matching. A listing calls this once for every name in a folder, always with the same mask, so almost all the time goes into recompiling identical patterns. The fix I want is to compile once per mask and reuse the result. Passing a prebuilt matcher down from the callers would work too, but it changes the signature and every call site. I'd rather keep the interface and cache inside the function.

I'll keep a thread_local QHash that maps each mask to its compiled QRegularExpression list. Being per-thread avoids any locking. The entries are built with QDir::nameFiltersFromString and QRegularExpression::fromWildcard, using Qt::CaseInsensitive, which I believe mirrors what QDir::match does. A name matches if any of the patterns matches. To bound memory, the cache is cleared once it holds more than 64 masks, which is crude but simple. Tests should pin down several things: multi-pattern masks split by separators, case-insensitive hits, names containing lone surrogates, and repeated calls with alternating masks giving the same answers as before.